Two gaps need closing. Nothing checks that the folder tree, set up as the main window sets it up, starts from the real root "/" and can select real folders such as the user's home directory and a folder under the temporary directory. Separately, pressing Escape in the main window does not reliably stop a long file-list walk. The walk should stop, and both behaviours should be covered by tests.

The existing folder-tree tests use controlled fixtures, such as the removable-media case, so nothing exercises `ConfigureForMainWindow` against the system's real mounts. I want a test that expands `ComputerNode()` and expects its first child's `ItemPath` to be "/". It should then call `SelectPath` for `QDir::homePath()` and confirm `GetSelectedPath()` returns it. Some build environments may have no real home directory, so I only check home when `std::filesystem::is_directory` confirms it exists. I also select a folder made by `BrowserTestTree`, which probably lives under the temporary directory, and compare it with `PathOf("inner")`. This needs the QDir include.

The Escape problem is in `EscapeMonitor::eventFilter`, which records Escape only on `QEvent::KeyPress`. The window binds Escape as a shortcut, so widgets see it only as a `ShortcutOverride`, and the walk never notices it. I would rather count both event types than unbind the shortcut. The test for this should send each type, check that `TestAndClear` reports true once and then false, and confirm that a non-Escape key such as Space is ignored.